The options screen and the key configuration screen each draw the same backdrop: the cleared canvas, the dimmed main-menu background, the animated stage background and a column of entry frames. Each also computes the same fade-in alpha from the state timer, in its own copy of the code. Keep these two screens in step by having them share one piece of code, with no visible change to either screen.

Right now draw_options and draw_key_config both clear the canvas to black. They set mm_background to frame 0 at 0.7 alpha and draw it, update stage_background, then draw it after resetting the cliprect, and then call draw_option_column. The two screens differ only in the arguments to that call: 8 entries at top 50 with om_options, against 9 entries at 20 with om_keys. Each then computes its alpha as state_timer / 300 while the timer is below 300, and 1 after that. Duplicated this way, a tweak to the backdrop or the fade in one screen can silently drift from the other.

I'll pull the shared part into a private member that takes dt, the entry count, the top offset and the frame sprite, and returns the fade alpha. Each screen can then keep its own colour lambda and item drawing. Returning the alpha keeps the fade logic in one place without adding state. It also fits the order of work, since the alpha is only needed after the backdrop is drawn. A simpler helper with no arguments won't work because the column parameters differ per screen. The declaration goes in the class header next to draw_option_column. The order of the drawing calls stays exactly as it is now, so the output should not change. A test or visual check should confirm that both screens render the same as before and that the fade still reaches full alpha at 300.